The test helpers that decode a media file, DecodeMedia and PlayMedia, each carry their own copy of the same FFmpeg boilerplate. Both open the input, find stream info, open one decoder per stream under the library lock, pump packets, drain frames and flush at the end. The two copies differ only in what they record and whether the edit list is ignored. Their result types also duplicate Find and Errors. The same applies to engine test fixtures and scratch-media helpers across test files. I want one shared open-and-decode loop, so a fix to decoding reaches every test and each helper keeps only its own bookkeeping.

Today DecodeMedia does the whole job by hand. It builds an options dictionary with ignore_editlist set, opens the input through OpenMediaInput, and calls avformat_find_stream_info. For each stream it finds a decoder, allocates a context, copies parameters, sets pkt_timebase and calls avcodec_open2 under LibraryLock. It then reads packets, sends each one to the decoder of any stream that is not a subtitle stream, drains frames, and finally flushes every non-subtitle decoder with a null packet. PlayMedia repeats almost all of this without the dictionary. TDecodedMedia and TPlayedMedia each define identical Find and Errors members.

None of this is wrong in itself. The problem is duplication: any change to error handling, locking or flushing has to be made twice and can drift. The only real differences are that DecodeMedia asks to ignore the edit list, and that each helper records different things per packet and per frame. PlayMedia does not look at packets at all.

I'll pull the mechanics into a small TFileDecoder class. Open takes the path and an IgnoreEditList flag and keeps the format context and the vector of decoder contexts. StreamCount, HasDecoder and Context let callers read stream metadata. Run takes three callbacks: one per packet, one per decoded frame, and one per error, each given the stream index. I prefer callbacks over handing back a frame iterator because the existing loop interleaves send, drain and flush. Keeping that control flow in one place is exactly the point, and callers only care about what happens to each packet or frame. The packet callback is optional, so PlayMedia can pass nullptr. For the duplicated Find and Errors, a template base TStreamList over the stream type holds Streams and both members, and the two result structs derive from it.

There are some edge cases. A stream without a decoder still gets a packet callback but is never sent packets, and only streams that have a decoder and are not subtitles are decoded. Each caller counts missing decoders itself. DecodeMedia counts every stream without one, while PlayMedia skips subtitle streams, as each did before. Only the decode step raises errors: a failed send_packet, or a negative result from receive_frame other than EAGAIN or EOF. That matches the old per-stream increments. The ownership dance around the options dictionary stays as before: release it into the raw pointer for the open call, then take it back whatever the result. Open returns false both when the open fails and when the stream-info lookup fails, so callers keep Opened false in both cases. Frames are unreferenced after each callback, so callbacks must copy out anything they need. ReadFrameNumber and AppendSamples get the const frame's address, and their signatures probably need a look to confirm they accept a const pointer.

Around this, the engine test file's private fixture and its Made helper move into shared support, EngineTest and MadeMedia, so other engine tests can reuse them. Unused includes such as mutex, map and condition_variable go away. TestMedia.h or a sibling header needs to declare TFileDecoder and its handler types, and the played-media header now includes DecodedMedia.h for the template.

For tests, the existing suites that use DecodeMedia and PlayMedia should pass unchanged. That is the real check that frame counts, timestamps, key times, samples and error counts are the same as before. It's also worth confirming that a file with an edit list still shows its leading pictures through DecodeMedia but not through PlayMedia, since the flag is now an argument.